Every CSS declaration's token list now takes two pointers: one to the declaration's own value text, and one to the colour list. The text it points to always sits right next to it in the same declaration, so that pointer is redundant. It also makes every caller pass the declaration's own value back in, and the colour pointer is kept even after the tokens have been read. Declarations are numerous, so this costs memory. The token list should use one word of storage, find its value text without being told, and have callers pass only the colours.

Today `CssValueTokenList` keeps a tagged word, `m_held`. It holds either the owned token vector, or the `CssString*` source with `kDeferred` set, or 0. Next to it is `m_colors`. `Defer(source, colors)` frees any tokens and stores both pointers, and `Tokens()` tokenizes `source->view()` with `m_colors`. Both callers, `ParseValue` and `SetCssDeclarationValue`, pass `&declaration->value`, which is the member declared right beside `parts` in `css_attribute_tag`. The default constructor is public, so a list can stand alone, and that is the only reason the source pointer exists.

My plan is to let the tagged word carry the colour pointer instead of the text pointer, and to have the list find its text from its own address. I will pair the list and the value in a small standard-layout record, with the list as the first member. A cast from the list's `this` to that record then reaches `value`, and a `static_assert` on `std::is_standard_layout` guards this. To stop any list from existing outside that record, I make the constructor private and friend the record. `css_attribute_tag` then inherits the record next to `css_node_tag` and keeps `name` itself. Because `value` becomes a by-value member in the header, the forward declaration of `CssString` must become an include. I considered passing the colours or the text into `Tokens()` instead, but that pushes the burden onto every reader.

The meaning of the states changes. A null colour list is valid and means no named colours. So "deferred" can no longer be signalled by a non-null source: `Defer` always sets `kDeferred`, even with null colours. The destructor calls `Defer(nullptr)` to free the tokens, so it must then reset `m_held` to 0. A list with `m_held` of 0 still yields an empty vector from `Tokens()`, and `Held()` and `clear()` still drop deferred tokens without reading them. `DeferredText()` moves out of line because it now needs the complete record type.

Tests should pin down the following:
- `DeferredText()` returns the address of the declaration's own `value` while deferred, and null after the tokens are read.
- Lazily read tokens match a direct `TokenizeCssValue` call, both with a colour list and with null colours.
- Calling `Defer` again after reassigning the value rereads the new text.
- Destroying a declaration whose tokens were read, or never read, frees everything correctly.